The transfer tests serve random bytes as the remote price file. Once an update accepts only a download that is a usable price file, those tests break. The tests need a genuine price file padded to an exact, chosen size, so byte counts and size limits can still be checked.

Today the download tests fill the remote file with SomeBytes and compare bytes and counts, among other checks. Once the update checks that a download loads as a price file before installing it, that filler would be refused. So the tests need real content. The obvious source is the edition's shipped price file, under the data folder two levels above the test directory, found by the name GetPriceFilePath(true) gives. Hand-writing a price file in the test would drift from the real format and from the region's required prices.

To hit an exact size I pad the file with remark lines of at most 80 bytes. Each is "; ", dashes, then "\r\n", so a remark of n bytes is exactly n bytes long. A remainder under 4 bytes is too short for that form and becomes bare semicolons with no line end. I assume the loader takes those as a remark too, but that still needs a look. It also matters that the shipped file ends with a line end, or the first remark joins its last line. I should check that. A requested size below the file's own size returns it unpadded. Tests should assert byte counts such as 20000 and that the installed file matches the remote one.